When a window is switched to another interface language, the tab titles of its tab widgets stay in English. Buttons, labels, group boxes, menus and menu entries that carry a tag above 100 are translated, but tab pages with such a tag are passed over, so windows with tabs come out half translated. Tagged tab pages should get their title in the chosen language like any other tagged caption. Code-built messages such as dialog texts also need an easy way to fetch their translation as a QString.

Right now Apply walks every object of the window and skips any whose tag is 100 or below. Of the rest it keeps only buttons, labels, group boxes, menus and actions, and gathers their captions through CaptionOf. It then writes the translated texts back through SetCaption, matching them by position. A tab page is a plain QWidget. Its title is not a property of the page but lives in the QTabWidget as tabText at the page's index. So no cast matches it, and it is dropped even when it carries a tag.

I want one helper that finds the tab widget showing an object and the page's index. A QTabWidget puts its pages in an internal stacked widget, so the page's parent is that stack and the stack's parent is the QTabWidget. The helper walks up those two levels and asks indexOf. It answers only when the index is 0 or more, and every null along the way gives null with index -1. CaptionOf and SetCaption test this first, before the button and label casts, so a tagged page reads and writes tabText and setTabText. The filter in Apply also lets a page through when the helper finds its tab widget. Other plain widgets inside a stack, but not directly under a QTabWidget, stay excluded. I could search the window for all QTabWidgets and loop over their pages instead, but keying on the tagged page keeps the single pass and the positional matching of captions to translations.

The header comment should name tab pages, and I am adding a static Text(english, id) that wraps Translate and returns a QString for messages built in code. A test should build a QTabWidget with tagged pages and check that Apply replaces their tab titles. It should also check that an untagged page, and a tagged plain widget that is not a tab page, are left unchanged.